The fit check only warns when the fitted curve visibly misses the data. When X lies far from zero compared with its spread (around 1e6 for a line, 1e3 for a quadratic, 1e2 for a cubic), the closed formulas' errors cancel at the data points. So the curve looks fine, yet the printed coefficients are wrong in their shown digits, and no warning appears.

The check should judge every shown coefficient against the true least-squares value at the digits shown. The tooltip, in both Russian and English and with the user's decimal separator, should name each wrong coefficient with its correct value.

Today `CheckFit` takes the kind as a plain int. It returns `unreliable` along with a `discrepancy` and a `tolerance`. The tests assert that discrepancy is either far below or far above the tolerance. That only measures how far the closed-formula curve departs from a stable fit at the data points. The two warned cases, X near 1e-200 and a cubic near 1e4, are extreme enough for the curve itself to miss by more than 1. A linear fit with X near 1e6 and a spread of 10 is different: the intercept and slope are both off, but their errors cancel along the data. The curve agrees, the check stays silent, and the user copies wrong digits from the panel.

The obvious move would be to tighten the tolerance on the curve discrepancy, but that can never see errors that cancel at the data. What the user reads is each coefficient's text, so the verdict has to be per coefficient. For each j, I take the stable solution with its error bound, `stable.a[j]` and `stable.aError[j]`. I then decide whether the shown text is the least-squares value rounded to its shown digits, recording `DigitVerdict::Wrong` or `Confirmed` in `digits[j]`. When the shown value sits just past half a unit of its last digit, within an `allowance` plus the stable value's error bound, the verdict may go either way. I'd rather admit that band than claim more than the arithmetic supports. The curve test survives as `curveDeparts`, a second reason for warning. `unreliable` becomes "some coefficient wrong, or curve departs", and `undetermined` marks X with too few distinct values.

The tooltip follows from that. `FitWarningText(check, language, sep)` names the wrong coefficients in the panels' eight-digit form, using the separator given. A stable value indistinguishable from zero is stated as a bound, "|A0| < …", not as digits. When the curve also departs, a second sentence gives the largest departure at the data and says the data are ill-conditioned for the kind. The undetermined case gets its own sentence saying any coefficients fit equally. With too few pairs nothing is shown, so nothing is flagged. `CheckFit` should take `FitKind`, since the int form invites mixing up indexes. That means the bench and `TFormMain::StartFitCheck` must pass the kind through, casting where they hold an int.

Testing against the stable solver would be circular, so the tests judge against an exact rational least-squares reference. I need a helper that turns a coefficient text into its exact rational value and half a unit of its last digit, with "0" meaning exactly zero. The Norris and Pontius tables, the pair struct and a random table generator will probably be shared with other tests, so they belong in a common header.

The fixed cases should pin down which coefficients are named: none for Norris and Pontius, all of them for the two extreme cases and for three new far-from-zero tables. Those new tables use a slope of 3.14159 with small noise and a quadratic or cubic term for the higher kinds. Their Y values are round-tripped through the number text so they match what a user types. Only the two extreme cases should have `curveDeparts` set, which documents exactly what the old check missed. The tooltip strings go in verbatim for both languages, including the zero bound and the second reason.

The broad test runs each kind at offsets from 0 to 1e6, twenty random tables each. Every confident verdict must agree with the exact reference, and the stable error bound must always hold. Both verdicts need to be well represented, more than 300 each, and fewer than 3 should fall in the undecided band. That way the allowance cannot quietly swallow the test.